The baseline JSON reader gives wrong or misleading faults on some malformed files. A NUL byte after a complete value is accepted, because the reader stops there as if the text had ended. A NUL between tokens is reported as "unexpected end of input", which is false. When a number is directly followed by a byte that could belong to a number, as in "05", "0.5.3" or "1e5e", the number's end is placed too far, so "trailing characters" points at the wrong column. Each case should be refused with an accurate description and the right position.

Today `TreeBuilder` learns positions only from how far `TrackingIterator` has read. `add_number` sets a number's end to that offset and steps back one byte only if the last byte read is not in "0123456789+-.eE". That rule assumes any number-like byte belongs to the number. It is wrong whenever the parser stops on such a byte. In "05" the number is "0" and the "5" ends it. In "0.5.3" the second dot ends it. In "1e5e" the last "e" ends it. In each case `root_.end` is too long, so `on_error` with `complete_` set runs `skip_space` from the wrong place, and "trailing characters" gets a wrong location.

Whether a sign, dot, letter or digit ends a number depends on what it follows, so no single-byte test is enough. I will read the number again with the JSON grammar: an optional minus, then either a lone "0" or a run of digits, then a fraction only if a digit follows the dot, then an exponent only if digits follow the optional sign. To find where the number starts, I walk back from the furthest offset. If the byte just before it is not a number byte, it is the lookahead and I step over it. Then I walk back over number bytes. The byte before that is always a separator, white space or the start of the text, because strings end in a quote and literals need a separator. With no lookahead at the end of the text, nothing is stepped over.

NUL has a second cause. The parser treats a NUL between tokens as the end of input. If the value is already complete, `sax_parse` returns true and the file passes. So after a successful parse I check the text for a NUL. A NUL inside a string would already have failed as a control character, so any NUL left must follow the value. In that case I report the same trailing-characters fault as `on_error`, which means moving that code into a shared `note_trailing_characters`, and `parsed` can no longer be const.

When the value is incomplete, the parser's message says "unexpected end of input; expected ...". If the byte at `position - 1` is a NUL, with `position` checked against zero and the text size, I replace just that phrase with "invalid literal; last read: '<U+0000>'". That is the parser's own wording for any other bad byte, so the "expected ..." part stays. Inside a string, number or literal the parser already names the NUL and the phrase is absent, so that description stays as it is.

I considered stripping NULs or stopping the tracked range at the first NUL. Stripping would shift every offset. Stopping early still makes the parser believe the text ended. Checking after the parse and rewording at the fault keeps the offsets true and reuses the parser's wording.

Tests should cover number ends: "05", "0.5.3", "1e5e" and "-0-" at the top level each give trailing characters at the right column. Numbers inside arrays and objects, such as "[1,2]" and a number at the very end of the text, keep their exact ends. For NUL, a value followed by a NUL is refused as trailing characters at the NUL's column. A NUL after a comma or colon gives the invalid-literal wording. A NUL inside a string keeps the parser's own description.